SDL currently writes its own log lines, such as the disk audio driver's announcement, straight to standard error. There they cut into a program's own output lines. While the globals exist, those lines should go into the debug trace with the rest of the program's diagnostics, and nothing from SDL should reach standard error.

Today xCreateGlobals allocates the memory tracker, the pic type list, the screens and the rest, and xFreeGlobals tears them down. Nothing touches SDL's log, so whatever SDL says goes to its default output, standard error. The platform layer is gaining RouteSdlLog, which takes a sink that receives each line without its line break, or null to restore SDL's previous output. I route the log in xCreateGlobals, once glb is known to be non-null. I restore it in xFreeGlobals before the memory tracker goes, so no SDL line lands in the trace after it is gone. The sink is a small function in the anonymous namespace. It passes the line to dprintf and adds the newline back, so each SDL line becomes one trace line. Keeping SDL out of this file and calling only the platform function avoids pulling SDL headers in here.

A test should capture standard error while a sound object is created and SDL_LogError is called. It should find no "SDL" or "probe" text there. The trace should carry "SDL CRITICAL: You are using the SDL disk i/o audio driver!" and "SDL ERROR: probe 7".